`qvx info FILE` reads a document file from disk twice. It reads it once to tell what kind of file it is, then reads it again to load it. That doubles the work, and the file could change between the two reads, so the reported kind and the loaded contents could disagree. The command should report on exactly the contents it checked, reading the file only once.

Today CmdInfo calls DocumentFile::DetectFileKind(args[0]), which parses the file to decide its kind. For motion and scenario charts it then calls LoadDocument(ctx, args[0]), which opens and parses the same path again. DocumentFile is getting a DetectFileKind overload that fills an IniFile (keeping the path) and a LoadDocument overload that takes that IniFile. So in CmdInfo I declare an IniFile, pass it to detection, and hand the same object to LoadDocument. Messages still name the file, because the ini carries its path.

Pose tables still go through ImportTable(ctx, args[0]). That path isn't an ini document here, so I leave it alone, though it probably still reads the file a second time. The tests should pin down three things. Loading from the detection image must give the same items, links, start item and names as loading by path. An ini reused after a failed detection must be left empty. Detection must return -1 for a missing file.